When geotagging fails to write GPS tags into a photo, the photo still gets recorded at its fix. The log then claims a photo that was never tagged. The command-line run also prints nothing until every photo is done, so an interrupted run does not show which photos were written. Photos should be recorded only when tagging succeeds, and each result should appear as soon as it is decided.

At present, addPicturePath records the photo at the chosen fix first and then writes that fix's position into the file. When the write throws, the record stays, and the run reports WriteFailed with the cursor on the fix. I want to reverse the order: write the tags, then record. A failed write then leaves the fix's fileName empty. The failure messages should say the photo was not recorded. PhotoRefusedError and PhotoReadError from the writer also need their own outcomes. The header comments on addPicturePath and AddPicturePath must describe the new order.

For progress, PhotoGPSMapping returns the whole run only at the end, so the geotag command prints afterwards. I'll add an optional listener, defaulting to empty, and pass it through to mapPhotos. The command can then print each result and flush it at once. The cancel summary still uses run.results. Tests should check that a write failure leaves the fix unrecorded with the extended message. They should also check that refused photos keep their bytes unchanged and that exiv2 output goes into the result rather than to stderr.